When a service binds its points, the point tables should describe each tag as the store actually holds it. Today, if another party has already created a point's tag with a different type, the table may disagree with the store. Consumers of the table would then use the wrong type or size.

Probably, when `ko::bind_service` builds `KoOutPortTags`, it fills `data_type` and `data_size` from what the point's config implies. For an output with access "bit", that is not a 64-bit float. The tag may already exist because someone else created it first, for example with `KoTagCreateEx` as `KO_TYPE_F64`. In that case the creation attempt does not change the tag, but the table probably still records the config-derived type. I want the entry to take its type and size from the store after the tag is created or found. I don't want to recreate or retype the tag, because that would break whoever made it. Rejecting the bind seems harsher than the situation calls for.

The other point tables probably need the same treatment; that still needs a look. A test should configure service "M" with one bit output on "Made.Before" and pre-create that tag as F64. After binding, it should check that `KoOutPortCount` is 1, the data type is `KO_TYPE_F64`, and the size is 8.